On the POSIX side, the host's error translation still returns bare numbers for several cases: 4 for too many open files, 112 for disk full and 29 for write fault. It also gets the other codes from the run-time error header. The host layer should use one named set of error codes that every platform shares. Readers and tests can then match on names instead of magic numbers.

WindowsError maps errno values to Windows-style codes. It takes kFileNotFound, kPathNotFound and kAccessDenied from rt/runerror.h, but it returns 4, 112 and 29 as literals with comments. The POSIX File code has the same literals for disk full, write fault and read fault. Now that the codes are moving into a shared host/codes.h, I'll include that header here in place of rt/runerror.h and use kTooManyOpenFiles, kDiskFull and kWriteFault. The numbers don't change, so callers see the same results.

The ENOENT branch works out the containing folder with rfind('/'), and IsReadOnly in the attributes file repeats that exact expression. I'll pull it into a FolderOf helper in the posix namespace, outside the anonymous one, so both can use it. IsReadOnly will probably need FolderOf reachable through the paths header, and that still needs checking. The edge cases stay the same: a name with no slash gives ".", and otherwise the result keeps the trailing slash. Tests should check that a missing file in an existing folder gives kFileNotFound, that a missing folder gives kPathNotFound, and compare against the named constants rather than 2 or 5.